The corpus replay driver only reads its directory from the first argument, so any invocation that puts options before the corpus path (as libFuzzer-style command lines usually do) replays the wrong thing or fails. It should take the corpus from the last argument and still fail when the corpus is empty.

Right now main walks the directory named by argv[1], or "" when there is no argument, and feeds each entry's bytes to LLVMFuzzerTestOneInput. It counts the inputs and returns 1 when there were none, so an empty corpus never passes silently. Because the path is fixed to argv[1], a command line with flags before the directory, as a libFuzzer-style invocation probably would have, points the iterator at a flag. Taking argv[argc - 1] instead accepts both a bare directory and options followed by one. With no arguments, argv[0] is the binary itself. Opening it as a directory probably throws, much like "" does now, so a missing corpus still ends in failure.

Once the path is a single expression, I can drop the running counter. I will ask std::filesystem::is_empty on that path at the end and add a short comment saying an empty corpus tests nothing. For a directory, is_empty is true exactly when the iterator yields no entries, so the exit code stays the same. The fuzz targets are also losing their catch-and-trap wrappers, so an exception now leaves LLVMFuzzerTestOneInput and reaches this main uncaught. That still aborts the replay. A test should check that a corpus given after extra options is replayed, and that an empty directory exits with 1.